When Windows logs off or shuts down during a run, the launcher is ended before it makes the record's second write. During a run it should hold up the session's end, with the close warning given as the reason. If the session ends anyway, it should still finish the record. The tests need to confirm this, including on Wine.

The start window is gaining handling for WM_QUERYENDSESSION and WM_ENDSESSION. During a run it calls ShutdownBlockReasonCreate with the close warning's text and answers FALSE. When the run ends, it calls ShutdownBlockReasonDestroy. The tests need to see those calls: whether they happen, with which window and text, and when. They also need to force the failure paths, a plain error and the ERROR_CALL_NOT_IMPLEMENTED that Wine gives, without depending on what the system does for a window that is never shown. This testing file already binds import slots for FindFirstFileW, CreateFileW and the rest, so I declare two more in the same way. Create takes a window and a string, so its slot size is 8. Destroy takes only the window, so its size is 4.

The tests should pin down several cases. Outside a run, nothing is blocked and the default handling applies. During a run, exactly one reason is created, carrying the warning text, and FALSE is returned. After the run the reason is destroyed, and never twice. A failed create is logged only when the error is something other than ERROR_CALL_NOT_IMPLEMENTED. A session that ends for good waits a bounded time and still makes the second write.